The check that refuses an unsafe report name only runs when the report file already exists. A fresh run can still be given a report name that ends in .html or .png, or one equal to the error log's name. Later the run writes its own results pages or eye images over that report, so its rows are lost. Or it mixes log lines and report rows in one file. Such names should be refused before the run starts, whether or not the file is already on disk, with a message saying why.

Right now `report_name_refused` builds the report path from the folder (or the data file's folder) and `gspcOutName`. If `fs::exists` says nothing is there, it returns false at once. Only for an existing file does it go on, looping over `DataFile`, `DataFile2`, `ClockFile` and `ClockFile2` to catch a report that would overwrite a capture this run reads, and it probably checks earlier outputs after that. A name that clashes with what the run itself is about to produce is never caught when the file is new. Those cases are an extension of html or png, which this program uses for its pages and images, and the name `kErrorLogName`.

I want to check the report's own name first, using `ExtensionOf` on `NamePart(report)`, and fill `why` if it matches. The early return on a missing file then happens only when `why` is still empty. When `why` is already set, the input loop should be skipped, so the first reason wins and no filesystem work is done for nothing. The case-insensitive comparison currently sits as a lambda inside `earlier_output`. I'll lift it to a free function `ieq` so both places share it and "Report.HTML" is caught too. This goes by name, not by content. A later run's page isn't there yet, so sniffing the first line the way `earlier_output` does for existing files can't help.

Edge cases: mixed-case extensions, and an exact match to the error log name. I don't fold case for the error-log check beyond what `ieq` already does, and it does fold case. Whatever comes after the loop, probably the `earlier_output` call, needs a look to make sure it doesn't overwrite a `why` that is already set. Tests should cover a nonexistent "out.png", "out.HTML" and the error log name, each refused with its message. A nonexistent ordinary name should still pass, and the capture-equivalence check should still work for existing files.